The antivirus code checks and sets the cache object's clean mark by taking the raw cache object from the connection and locking the cache section itself. Other callers do the same by hand, so the pattern is scattered and easy to get wrong. These checks should go through one shared way of using a connection's cached object, with unchanged behaviour.

Today antivirus_already_clean gets the object from connection_cache, locks cache_section with mutex_lock, copies flags, unlocks, and tests CACHE_CLEAN. antivirus_mark_clean calls cache_section->flag_set on the raw pointer. The buffer-timeout, client-let-go, transfer-limit and body-accounting paths do similar hand-rolled work with connection_cache and cache_section calls. I am moving all of them onto a small CacheUse wrapper built from the connection. It is false when there is no object, and it offers flags(), flag_set(), add(), send_status(), others_wait() and give_back(). The locking then lives in one place and callers no longer pass the CACHEMAP pointer around.

In this file the behaviour must stay exactly the same. A connection with CONN_CACHE is never reported clean. The mark is set only when the flags show CONN_SCAN_CLEAN without CONN_SCAN_INCOMPLETE. I keep the explicit cache_section null checks, because the wrapper probably still relies on the global section, and whether it checks for null itself needs a look. The companion test covers how give_back ends a request: close, finish or invalidate, each exactly once. Any test for these antivirus helpers should show that CACHE_CLEAN is still read and set as before.